The web pane promises that every client link reaches our navigation handler with its raw href and that the engine never loads it or opens a window on its own. Today that promise is only checked for left mouse clicks and script-driven clicks. Two other common ways of following a link are not covered. One is activating a focused link with the Return key. The other is middle-clicking a link, which browsers treat as a request for a new window. Both should behave like a normal click: reported exactly once with the raw href, never loaded or opened by the engine.

The link-click test loads "/links", left-clicks the "qvod" and "bovod" anchors, and checks that events_.navigations holds kQvodLink and kBovodLink. It also checks that the load count, current_address and title are unchanged. The new-window test opens windows through a target=_blank link and window.open, and checks that events_.windows matches events_.navigations. It then checks that a link cancelled in the handler opens no top-level widget. Neither test covers keyboard activation or a middle click. These go through different input paths in the engine, so a regression there could let the engine load a client URL by itself, or pop up a real window, without any test failing. The pane code for these paths still needs a look, and it may need changing if either path slips past the handler.

To cover keyboard activation, I focus the qvod anchor with run_js and send Qt::Key_Return to the view's focusProxy. That is the widget that actually receives keys, while the pane widget does not. I wait for a third navigation and expect kQvodLink again. The existing assertions that begun equals the original loads and that the address and title stay the same then also show that the engine did nothing itself. mouse_click probably needs an optional button argument so it can send Qt::MiddleButton.

For the middle click I expect it to show up as a window request carrying kBovodLink, in both windows and navigations, because the two lists must stay equal. That shifts the later cancellation checks: its wait becomes four navigations, and windows.size() stays at three. The unchanged top-level widget count still shows that nothing actually opened.